The annotation list gets slow once a document holds many markups, because every row is built from its own widgets. We want it to stay quick with thousands of markups and to change only the rows an edit touches. Two related faults also need fixing. In a short window the list and the selection toolbar's note popover can spill past the window's edge. A failure to save markups or bookmarks should also keep showing, one line per store, above the reading area until the save works again. The existing annotation-placement tests must keep covering all of this.

Today this test reaches into the annotation list through `rowButton(0)` and clicks it. That works only because each row is a real `QAbstractButton` with its own labels, plus `QToolButton`s for edit and delete. With a couple of thousand markups, building and relaying all those widgets is what makes opening the list and reacting to a change slow. I'm moving the list to a `QListView` over an `AnnotationListModel` with a painted delegate. Once I do, there is no per-row button to hold, so `rowButton`, `editButton` and `deleteButton` go away.

Keeping hidden button-like objects just for tests would defeat the point. Instead the view exposes `partRect(row, Part)`, the area of the row, edit or delete part in viewport coordinates, along with `view()`. In this test the jump becomes a `QTest::mouseClick` on `list->view()->viewport()` at the centre of `Part::row`. The check that the popover closes afterwards stays as it is. This tests the real hit-testing path the user goes through, not a shortcut. The list's own tests change the same way through a small helper that also asserts the rectangle is not empty, so a row that was never laid out fails loudly rather than clicking at the origin.

Placement is the second concern. The list opens from the annotations button at the bottom of the pane. In a short window, opening it downward pushes it off the window, and the note popover from the selection toolbar has the same problem. I want one placement rule for both, probably shared through a popup-placement helper, so the two popovers don't drift apart.

The test selects a word, makes a highlight so the list has a row, and shrinks the pane to 1000 by 660. It waits for the annotations button, then checks that the button itself lies inside the window, which guards against a false pass. After that it checks that the list's frame is inside the window and that its top is above the button's top, meaning it flipped upward. Then it closes the list, opens the note popover and checks that it is contained too. The list's failure message prints both rectangles, because a containment failure is useless without the numbers.

The third piece is save errors. `setMarkupError` and `setNavigationError` on the view model carry an optional message. I want a `PaneErrorLine` owned by the pane layout that lists the current messages, markup first and then navigation, and stays visible while any is set. Hiding it when one store recovers would be wrong, since the other failure still matters. The line has to sit over the reading row, inside the area's geometry, not above the pane or off at y zero. So the test waits until the line is visible, has height and has a positive y before it compares anything.

That test starts by checking that the line is hidden with no errors. It sets two disk-full messages and compares `errors()` in order. It confirms the line fits inside the reading area. Then it clears the markup error and expects the line to stay visible, and clears the navigation error and expects it hidden. The new includes are `QTest`, `QListView` and the error line header. Elsewhere a bench program for large lists and model-level tests for row-level updates will sit alongside these.